The document code in the core layer reaches up into the app layer for its wait cursor, user-interface message types and text-encoding choice, and into the filters layer for highlight "show as" logic. That upward dependency makes core impossible to build or test without dragging in the application, and it muddles which layer owns what. Core should depend only on things at its own level or below. Shared persisted settings types belong in a settings layer, and the user-interface abstraction that core talks to belongs in core. Behaviour must stay exactly the same.

Right now the document's open path builds an app::CWaitCursor from context_.ui and reports open failures with app::MessageIcon::Exclamation. ConfiguredEncoding switches on app::TextEncodingChoice from Options(). ApplyShowAsToNewLines calls filters::ApplyShowAs with the highlight filters and a redraw callback. None of this is wrong at runtime. The problem is direction: core includes app/WaitCursor.h and filters/HighlightShowAs.h, so the core library links against app and filters. The reload and truncate code in core does the same thing with app::CWaitCursor and app's message enums.

I'm moving each piece to the layer that owns it, not adding adapters. The wait cursor and the IUserInterface contract (ShowMessage, BeginWaitCursor, EndWaitCursor, and the MessageIcon, MessageButtons and MessageAnswer enums) become core types, because core is the consumer and app implements the interface. Options, WindowRect, TextEncodingChoice, the registry paths and the stores (options, doc positions, aliases, bound pairs) go into a settings namespace that both app and core can see. HighlightShowAs moves into core, since only the document applies it. HighlightOptionValues moves the other way, from app into filters. I could forward-declare or wrap the app types behind core-side aliases, but that keeps the dependency alive under a new name, so a clean relocation is better.

In this file that means swapping the include lines and qualifying CWaitCursor, MessageIcon, TextEncodingChoice and ApplyShowAs with their new namespaces. The message strings, the Utf16Le/Utf8 mapping, the nullopt default and the visible-range redraw logic stay as they are. Elsewhere I have to make the matching moves. CTarvikApp now calls settings::LoadOptionValues, SaveOptionGroups, DocPositionStore and FileAliasStore. The reload and truncate code and the dialog tests' RecordingUi move to core::IUserInterface and settings::Options. The build files probably need the new header locations too, and I still need to check every other user of the old app names.

This is a pure move, so the existing tests are the guard. The dialog tests still have to record Exclamation icons and read stored options through settings::reg_paths::kOptions. The doc open, reload and truncate paths still have to show their messages. A useful extra check is that the core target builds without app on its include path.